The once-a-second server check on Windows takes a full snapshot of the process table on every tick, even when the server found last time is still running. It should answer "is the server running" cheaply whenever that same server is still alive, and still notice promptly when it has ended.

Right now anyProcess calls findProcessesByImageName with firstOnly set. That snapshots the whole process table and walks the Matcher over it on every call. The tick asks this question every second, and the answer nearly always comes from the same long-lived server, so the snapshot is wasted work. Caching only a pid would be unreliable, because pids get reused. I would rather keep an open handle to the process Matcher accepted, opened with SYNCHRONIZE so I can wait on it. A zero-timeout WaitForSingleObject then tells me whether that exact process still runs. Matcher therefore has to hand back the handle it opened instead of a bool, and I add a first-match opener next to findProcessesByImageName. The firstOnly flag goes away.

The cache is tied to the image name it was found under, compared with sameFileName, so asking about a different image forces a fresh search. If the kept process has exited, I search again and replace the handle, which may leave it empty. The test should confirm that anyProcess is true before a kill and false right after, once the kept handle's process has ended.